The test fixtures that build column descriptors keep their own idea of which type codes are variable-length. That idea has already drifted from the record layer's: xml (241) is variable there but would be laid out here as a fixed column. The "every type" fixture table also lacks geometry, geography and xml, so tests of shape values, layout and version refusals never see those types. The fixtures should classify types exactly as the rest of the code does, and the every-type table should cover every column type the project knows, so tests exercise the full set.

The helper `IsVariable` in these fixtures is a hand-written switch over 34, 35, 99, 98, 165, 167, 231 and 240. `LayOut` uses it to decide whether a column gets typestat 2 and a negative xoffset, or a fixed slot. Bit columns are recognised by the literal 104. The record layer's `TypeClassTable` also lists 241 as variable, so the two lists already disagree. Any fixture with an xml column would place it among the fixed columns and build descriptors the server never writes. Elsewhere the scattered code lists are being replaced by one table of column types, and `TypeClassTable` is filled from it. The fixtures should take their answer from the same place and not keep a third copy.

So I make `IsVariable` ask `TypeClassOf(xtype) == TypeClass::kVariable` from record/record.h, and compare bits against `kTypeBit`. I prefer that over copying the new table's storage field into the fixture, because it then classifies exactly as the record reader does. Codes no type has fall to kOther and are treated as fixed, as the old switch treated them. `EveryType` is meant to cover every known type, so I add geometry and geography as 240 with xusertypes 129 and 130, and xml as 241, each with length -1. As variable columns, they are laid out with typestat 2 and negative xoffsets. The fixed offsets of the other columns stay put because these come last.

The tests built on `EveryType` probably need their expected values rechecked. Shape variable counts are likely to grow: the CLR types count from versions that have rscol rows, and xml from 2005. For 2008, the refusal should now also hit the non-hierarchyid 240 columns. Tests should pin that xml is laid out as variable, and that geometry and geography are treated like the other unsupported user-defined types.